After the main window loads, no EQ band is selected on any channel. The frequency slider is therefore disabled and the key help is hidden until the user clicks a band. The app should be able to put band 1 of every channel's EQ into the selected state, just as a click on its band button would. This must not send anything to the unit and must not move the keyboard focus.

Today RefreshAllControls writes every control from the model with sending suppressed and clears the undo history. Afterwards the EQ shows no band selected: the test expects GetNowIndex to be TMyPEQType8::kNoBand and band button 0 to be unchecked. So the band-specific controls start out inactive. The EQ editor already has SelectBand, which takes a band index and a flag. I will pass false for the flag, since the header comment says the focus should stay where it is. I loop over all kChannelCount channel pages through pageAs<ChannelPage>(ch)->eq() rather than building a second selection path, so the result matches a real button click.

The test should check that nothing is sent. For every channel it should check that the band index is 0, band button 0 is checked, the frequency slider is enabled and the key help is visible. It should also check that a later RefreshAllControls clears the selection back to kNoBand, so callers must select again after each load. TfmMain.cpp needs the EqEditor include for this.